Parsing a configuration for `cadenzor-cli expr` cannot hand the parser a place to send its debug lines. All callers of the configuration parser should pass the same shared debug-line output, so that diagnostics from parsing go to one common place and are not left implicit.

Right now `read_configuration` reads the file into `lines` and calls `parse_configuration(db, lines)`. It returns 2 with a message on stderr if reading fails or if the parse fails. The parser's signature is changing to take a debug-line sink as a third argument. Every caller has to supply one: the tray-report, check-config and trays commands, `ProgramConfiguration`, the tests and the benchmark. The tray report writer and `build_holder_table` take it too. For this command I pass `debug_line` from `ground/debug_lines.h` and add that include. I could define a local sink just for `expr`, but I won't, so that all callers behave the same way.

The error handling stays as it is. A read failure still prints "cannot read" and a parse failure still prints "does not parse", and both return 2. A test should check that `expr` still evaluates a valid configuration. It should also check that an unparsable file still gives exit code 2 with the same message.